The test rule identifiers for predicates (kPresaSicura, kGiocaCarico, kPrendo, kBriscola) are ambiguous and may collide with other names in the project. Predicate identifiers should carry a consistent, recognisable naming, and the rule-reading tests should keep compiling and passing afterwards.

The test LeTreRegoleDiEsempio reads three example rules, sets the probability of four vocabulary entries to 1.0, checks that ia.Valuta() returns 40.0, and checks that the probability of the Prendo entry drops to 0.0. It indexes vocabolario with constants named kPresaSicura, kGiocaCarico, kPrendo and kBriscola. These bare names give no hint that they denote predicates. They probably clash, or could clash, with other constants of the same shape elsewhere, such as ones for rule names or card properties. I am renaming the predicate constants with a kPred prefix wherever they are declared, which is probably a shared header, so this test has to follow.

The behaviour under test stays the same: the same entries, the same 1.0 probabilities, the same expected 40.0 valuation and the same 0.0 probability for Prendo afterwards. Only the identifiers change. I still need to check the declaration site and every other test or source file that uses the old names, so that nothing keeps referring to them.